The lease screen (TfrmVGI040) has its own copy of two routines that other master-list screens repeat almost word for word. One re-reads the just-saved record and copies it into the grid's current row. The other asks whether to delete the selected row, removes it from VG040MS inside the shared transaction, and drops it from the grid. These copies should give way to the common behaviour, so that all screens act the same way and a fix only has to be made once.

Right now, after `tx.commit()`, DoSave runs `RunQueryRow` with `kLeaseSql` filtered on `LIS_NO = :P0`. It walks `cdsMain->fieldNames()` alongside the returned values, stopping at whichever of the two is shorter, and calls `setValue` on each field before `post()`. DoDelete first checks that `cdsMain` is open and not empty and then calls `AskYesNo` with the standard Korean prompt. It opens the `SharedTransaction`, runs the single DELETE keyed on `LIS_NO`, commits, and calls `deleteRecord()`. The VGI010, VGI030 and VGI090 screens repeat the same shape with different SQL and keys. So I'm moving it into shared helpers in framework/ListRows.h: `PostStoredRow` takes the record set, the SQL and its parameters, `ConfirmRowDelete` takes the record set, and `DeleteCurrentRow` takes a list of statements plus one parameter list. Taking a list of statements instead of one string lets multi-table deletes like VGI010's detail-then-master case use the same helper.

This screen only needs the include and the two call sites. The rest of DoSave stays as it is: clearing `m_oldLisNo`, updating `RecordCount`, and setting `Done`. DoDelete still refreshes `RecordCount` and calls `showCurrentRow()`. The helpers need to keep the exact behaviour: the shorter-of-two bound when copying fields, no prompt when the set is closed or empty, and committing before the grid row is removed. A test should save a lease and check that the row matches what is stored. It should also delete one and confirm it is gone from both VG040MS and the grid, and that nothing happens when the user declines or the set is empty.